The record that describes one run of a tool through the apply pipeline (which filter, the progress caption, the operation code the new version records, and the rule for the new version's kind) is called a "spec". The word reads like a specification or a format description, and in the pipeline tests it is also used for the ImageMagick arguments that build the input images, so it means two things in one file. I want the record and every variable holding it renamed to "plan", with no change in behaviour, so that code reading clearly says what the run will do.

Today the header declares `ApplySpec` with four fields: `filter`, `captionId`, `lastOperation` and `kindRule`. The tool factories `InvertApply`, `MirrorApply`, `NoiseRemovalApply`, `SharpenApply` and `DespeckleApply` all return it, and `RunApplyPipeline` takes it by const reference. Inside the pipeline, `ApplyRun` keeps a copy in `spec_` and reads it in three places. `ApplyKindRule` takes it to decide the new version's kind. `Run` takes the progress caption and the operation code stamped on the new version from it. `Stream` builds the filter set from it. None of this changes. Only the name is the problem: "spec" suggests a description of a format rather than the steps one run is about to carry out.

I want to rename it in full, not add `using ApplySpec = ApplyPlan` and move callers across slowly. Every caller belongs to the project: the tool host's `ApplyToolToActiveImage`, the benchmark's `Apply`, the command-line `tool_apply` and its `SpecFor` helper, and the pipeline tests. An alias would leave two names for one thing, and that is the confusion I am trying to remove. So the struct, its parameters and members (`spec_` becomes `plan_`), `SpecFor` (which becomes `PlanFor`), and the header comment "The specs of the pipeline tools" all change to the new word.

The test file needs a decision. Besides `ApplySpec` in its `Case` structs and `c.spec.filter` and `c.spec.lastOperation` in the delayed-filter test, it uses `spec` for something unrelated: the argument string passed to `Make`, which becomes the `convert` command line, and the matching `const char* spec` field of the invert/mirror cases. Those are ImageMagick arguments, not apply records. I will rename them to `plan` as well, because a search for the old word should then find nothing, and "plan" still fits loosely for how the input image is built. This is a judgement call, and the string handling in `Make` stays exactly as it is, including the "-monochrome" check that picks `-depth 1`.

One thing to watch is the brace initialisation in the command-line tool, `{orb::FilterKind::BrightCont, 0, 0, KindRule::Keep}`. It depends on the order of the fields, so the rename must touch only the type's name, never its members or their order. The function-pointer members in the test cases, `ApplySpec (*apply)()`, also have to change their return type, or they will no longer match the factories.

No new test is called for, since nothing observable changes. The existing tests already cover what matters. The invert and mirror results are checked against ImageMagick. Each delayed filter must give every line once, and the new version's `operationCode` must equal the plan's `lastOperation`. Bilevel results must follow the threshold record. If the whole project builds and these tests pass unchanged, the rename is complete. I will still grep afterwards for any leftover "ApplySpec" or "spec" in comments and other files.